After installing, Apps & features shows only the product's name: no version, publisher, size, install date or release-page link, and it offers Modify and Repair, which the installer does not support. Deployment tools also lack a quiet uninstall command. The installer should register all of these, and the end-to-end test should check them.

This header holds the strings the end-to-end tests expect the installer to produce, such as DisplayName, DefaultInstallDirText and ShortcutDescription. TheWizardInstallsEverything already reads DisplayIcon, UninstallString and InstallLocation from the uninstall key. I am extending that check to DisplayVersion, Publisher, URLInfoAbout, EstimatedSize, InstallDate, NoModify, NoRepair and QuietUninstallString. The expected version, publisher and release-page strings go here beside DisplayName rather than as literals in the test, so the expected values stay in one place. They must match what the installer writes character for character, including the trailing slash on the release page. The installer probably has its own release-page constant, and that still needs a check.

Some values cannot be fixed strings. The installer writes EstimatedSize before the folder is complete, so the test walks the installed folder, sums the file sizes and rounds up to whole KiB. InstallDate can cross midnight during a run, so the test takes the local date before the wizard starts and accepts either that date or the date afterwards. NoModify and NoRepair are read as numbers equal to 1. The quiet command is the quoted qfsetup.exe path followed by /silent-uninstall. GetLocalTime joins the calls treated as unable to fail.